The zip writer can only write to a file it opens and owns by path, or to a raw callback. The file-or-callback choice and the seekable/close-output flags are checked in several places. Callers need to write archives to a file they opened themselves, to a non-seekable stream, or to a callback. Each kind should behave consistently, with seek and truncate refused where they cannot work.

Today `Deliver` branches on whether `writer->sink` is a function pointer and otherwise writes to `writer->output` with `OsWrite`. `MoveOutput` calls `OsSeek` on `output` directly. `CloseArchive` calls `OsSetEnd` whenever no error has been recorded and closes the file only when `kCloseOutput` is set. `OpenArchive` sets those flags by hand. The destination's behaviour is spread over flags and raw handles, so adding a stream destination would mean more branches. I am folding it into one sink value that knows its kind, its file, whether to close it, and an optional write callback. Helpers decide write, seek, set-end and close per kind. A stream refuses a seek and reports system error 0. Set-end is a no-op on a stream.

`OpenArchive` and a new entry point that takes a sink should share one allocator. When allocation fails, that entry point closes the sink it was handed, since the caller has given it up. Other code that touches `writer->output` also has to move to `writer->sink`. This deflate test harness is one such place: it builds its writer with a file sink, seeks through `sink.file`, and closes through the sink helper. Tests should check that a file-backed archive still comes out byte for byte the same, and that dropped-entry truncation still works.